Archive extraction keeps its own folder, write-time and attribute calls beside the general file-system layer. That layer's times and attributes calls overlap them. The two copies can drift apart and the extraction ones report no error. One set of calls is wanted, with errors reported the way the rest of the file-system layer reports them.

Today the extraction streams header declares item_path_separator, create_folder_tree, set_file_write_time and set_file_attributes, with Windows and POSIX bodies next to the stream code. The file-system header already has set_file_attributes with the same signature in namespace platform, which probably collides, plus a set_file_times taking a FileTimes struct of optional creation, access and write times. The extraction versions return a bare false and leave no error code behind. On POSIX, set_file_times uses utimensat with AT_SYMLINK_NOFOLLOW, so it would stamp folders and read-only files too, which the Windows extraction path never does.

I move create_folder_tree and set_file_write_time into the file-system layer and keep the extraction behaviour. The file is opened for writing, so a folder (EISDIR), a link (ELOOP) and a file without write permission keep their times. Failures go through fail_from_errno and fail_with. That replaces set_file_times and FileTimes, and the optional include goes with them. The header comment says the time comes before the attributes. Before 1970 the old POSIX code clamped to zero, so I need to check what as_timespec does there. Callers of item_path_separator and set_file_times still need a look. Tests should cover a regular file getting its time, a folder, a link and a read-only file keeping theirs with an error set, and attributes on a link being refused with error 5.